The lifecycle test expects the plugin's port listing to show the harness's own TCP listener and UDP socket, with this process's pid and program name. Under Wine this is not reliable. Wine seems to attribute a socket to a process only after the process has sent data on it, and a listener never sends, so the expected TCP line may never appear. The test should check endpoints that Wine will report as ours. It should also fail clearly if the sockets could not be set up, and report how long the listing took to include them.

Right now `OwnSockets` opens a TCP socket, binds it to loopback, calls `listen` on it and records its port. It also binds a UDP socket and sends one datagram to itself. The lifecycle test builds the expected lines from those ports, "TCP 127.0.0.1:port Listening pid program" and "UDP 127.0.0.1:port  pid program". It then waits in `list_until` for the plugin's listing to contain them. The only pre-check is that both ports are nonzero.

The trouble is ownership. As far as I can tell, Wine links a socket to its owning process only once the process has sent on it. The UDP socket already sends, so it should be fine. The listener never sends, so its row may carry no pid or program name, or may be missing entirely, and the expected "Listening" line never shows up. Sending on a listening socket is not possible, so I can't fix this by adding a send to the existing setup. I need a TCP socket that actually carries data.

My plan is to keep the listener and add a real connection on loopback. A client socket connects to the listener's port, the listener accepts to produce a server socket, and each end sends one byte. I'll take `tcpPort` from the client's bound port, because that end is the one I'll look for. Its state will be Established, so the expected plain line changes from "Listening" to "Established". I considered using the accepted server side instead, but its local port is the listener's port. That could collide with the listener's own row in the listing. The client's ephemeral port is unambiguous. The listener stays open while the test runs and is closed in the destructor like the rest.

The setup has more steps now, and any of them can fail, so I'll return early at the first failure: bind or listen on the listener, connect, bind on the UDP socket. All three sends feed one `carried` flag, which is true only when each send returns 1, the byte count for a single byte. The test then asserts `carried` in place of the two nonzero ports, which also covers the bind succeeding. One detail: `loopback` is reused for each address. After pointing it at the listener's port for `connect`, I have to reset `sin_port` to 0 before binding the UDP socket, or it would try to bind the listener's port. Because of the early returns, some sockets may still be INVALID_SOCKET. `server` in particular is only assigned after `accept`. So the destructor loops over all four handles and closes only the valid ones, then calls `WSACleanup`.

The zero-padded expectations are built further down from the same `tcpPort` and `udpPort`. They probably need the same "Established" wording as the plain line, and I need to check that. I also want to see how long the collector takes to list our endpoints under Wine. I'll take `GetTickCount` before the first `ListPorts` call and print the elapsed milliseconds once `list_until` returns. That gives a timing on record without turning it into a pass/fail condition.

The test should pin down that the sockets really carried data, and that Meter1's listing contains an Established TCP row for the client port and the UDP row, each with our pid and program name. The leading-zeros variant for Meter2 should keep matching as before. The first `ListPorts` call still returns the empty listing.